Two test files each carry their own identical copy of a helper. It turns a coroutine's outcome into text, settling errors on the loop thread so ThreadSanitizer stays quiet. Keep one shared copy in the test support code so the copies cannot drift apart as more tests need it.

Right now this test file and the CSTP tunnel backend test each define a local template, settle. It awaits a body and returns toText of the value, or "error: " plus describe(e) when a std::exception is caught. The comment on both copies says why it exists: an exception must never cross threads through a future, because ThreadSanitizer cannot follow libstdc++'s exception hand-over. That reasoning is the same everywhere, so a per-file copy is just duplication waiting to diverge.

The test header that already has runAwait and awaitInTest is the natural home. I'll move settle into the tirko::testing namespace there and keep its behaviour unchanged. That header then needs support/error.hpp for describe, plus <string>. Each test file drops its copy and adds using testing::settle. While I'm here I'll also clear a few stray blank lines. The existing tests that use settle, with their unchanged "error: ..." expectations, should keep passing and are enough to confirm the move.